When a control without a loaded id is normalized and the largest remembered id has reached the 32-bit ceiling, it is always given INT32_MAX, so several controls can end up with the same id. It should get the lowest free id from 4 upward instead.

When loadedID is 0, NormalizeByIndex takes LargestID() + 1, caps it at INT32_MAX and raises it to at least 4. Once some control already holds INT32_MAX, every later new control is capped to that same value. Nothing avoids the clash: the HasID/ShiftIDsFrom branch only runs for loaded ids, and ShiftIDsFrom stops below INT32_MAX anyway. The comment points to "the walk", whose rule is lowest free number from 4 past the 32-bit range. That path still needs a look to confirm it matches. I am mirroring that rule rather than raising the cap, because ids must stay int32.

I am adding LowestFreeIDFrom(first) to the index. It walks fIDs from lower_bound(first) and bumps a candidate past each taken id. If everything is taken it clamps to INT32_MAX. I use it only when next > INT32_MAX, so a largest id of INT32_MAX − 1 still yields INT32_MAX, an empty index still yields 4, and the normal case is unchanged. Tests should pin those three cases. They should also cover a gap, for example ids 4, 5, 7 and INT32_MAX giving 6.